Dialog windows built on this UI layer do not answer the usual dialog keys. Pressing Return should press the window's default button, and pressing Escape should press its cancel button, the way native dialogs behave. A window that names no such buttons should ignore both keys. If the focused control handles Return itself, it should keep the key. Ctrl+Return is a different key and should not trigger anything. A disabled default button must not be pressed. Without this, every dialog needs a mouse click to confirm or dismiss, which is slow and surprising for keyboard users.

Today a key that reaches a dialog is offered to its controls, and buttons report notices such as kNotifyPressed and kNotifyClicked to the window. Nothing maps Return or Escape to a button, so the keys do nothing. I want a window to be able to name a default button and a cancel button, probably by id through something like SetDefaultButton and SetCancelButton. When one of those keys arrives and no control claims it, the window fires that button's pressed and clicked notices as if it had been clicked.

The ordering is the delicate part. The focused control has to see the key first, and only an unhandled key falls through to the dialog default. Otherwise an edit or any control that wants Return would lose it. The fallback should only fire when no modifier is held, which keeps Ctrl+Return free. It should also check that the button is enabled. The key-down notice that controls already emit still goes out. MenuWnd::OnMessage forwards every notice to its parent and treats it as a choice, so it has to ignore kNotifyKeyDown there, or a keypress over a menu would look like picking an item. I am also tightening PaintManager::OnControlHidden while I am in this area. Hiding a control that contains the focused one should invalidate the focus mark, which extends kFocusMarkReach outside the control's rectangle, so it no longer leaves stale pixels.

The test builds three probes and filters out key-down notices. It checks that with no named buttons both keys produce nothing. After naming ids 1 and 2, Return yields pressed then clicked for 1, and Escape does the same for 2. It then checks three cases that must produce nothing: a probe that handles Return keeps it, Ctrl+Return is ignored, and disabling the default button stops it from being pressed.